The downloader takes its identity from its own file name: type, language, package, open id and Google id. Anyone can rename the file, and today these tokens are used as they come. They reach the package's command line, server URLs and file names unchecked. Spaces, quotes, `&`, `|`, leading dashes, line breaks, non-ASCII letters or over-long values all get through. A token that does not fit its expected form should be ignored, with a log line naming it. The normal default should then hold: open id "100", the system language, and no package or Google id.

Today `initIdentity` splits the stem with `identity::parseStem` and uses the fields straight away. The Google id is appended to `googleId`. The open id replaces the default when `openId` is still "100". A language token is taken whenever it is non-empty and at most three characters long, with "ens" handled specially. Nothing checks what the characters are. So "12 -x=1" becomes the open id, "a&calc" goes into the Google id, and "com.a b.c" becomes the package. A Cyrillic three-letter token becomes `languageCode`, with the locale falling back to en_US. An open id like "2500abc" is accepted, and the advertising-id decision then keys off it. These strings later stand in another program's command line, in URLs and in file names, where a blank, a quote or a line break changes their meaning.

I would check each token once, where it enters, instead of quoting it at every place it is used. There are several use sites, and they may grow, so one filter keeps them consistent. A separate pass such as `identity::checkedIdentity`, run on the parsed result, returns a cleaned identity plus a list of what it dropped. The existing logic then runs unchanged on the cleaned values. Defaults hold for anything dropped because the current code already keeps its defaults when a field is empty.

Each field is checked against a fixed set rather than a list of bad characters. The open id must be decimal and no longer than the utility's `kMaxIdLength`. The Google id must be a plain token with a length cap. The language must be two or three ASCII letters. The package must be a dotted name in the form the game-package rules already require. The helpers in the untrusted-text utility (`isDecimalId`, `isPlainToken`, `isPackageName`, `isLanguageToken`) give me those sets. The package cases that the game-package rules test held now run against `isPackageName` in the untrusted-text tests, so the shared form probably lives there. Fixed sets also reject full-width digits like "\xff11\xff12" and accented package names, which a list of bad characters would miss.

Logging needs care. The two existing trace lines still print the raw parsed values before the check, which helps when diagnosing a renamed file. Each dropped value gets its own "ignored from the file name: …" line that names the field and brackets the value, for example "open id [12 -x=1]" or "google id [a&calc]". A CR/LF inside a value is written as the escaped text \r\n, so one log entry cannot turn into two.

Some behaviour changes on purpose. In the advertising-id test, "pkg.name_2500abc" no longer counts as open id 2500, so that row flips to false because the default "100" holds. In the odd-module-path test, the Cyrillic language token now falls back to the system language code, and the config language becomes "en". The open id 77 in that name is still taken.

The new test should run a table of hostile names through `initAs` and assert the resulting open id, package and Google id. For the "e&" case it should assert the system language. It should also check that the expected "ignored" line was logged. The cases to cover are:
- blanks, leading dashes, `&`, `|` and quotes;
- CR/LF, which should appear escaped in the log;
- non-ASCII package letters and full-width digits;
- a 30-digit open id and a 150-character Google id.

A well-formed name must keep its package and Google id and produce no "ignored" line at all. That proves the filter does not over-reject.